The cruising altitude constant used when building AI waypoint routes has a very generic name, `ROUTE_ALT`, so it can be confused with, or clash with, other route-altitude names in the project. Give it a name that clearly ties it to this AI routing code. The routes themselves must not change. Cruise, approach and sea-lane waypoints should stay at 250, and takeoff and landing points should stay at 0. The point is to make the code clearer and to avoid name clashes.

Right now one file-local constant, `ROUTE_ALT` (250), lives in the anonymous namespace. It sets the default altitude in `empty_wypt`, the approach point near the destination and the climb-out point near the origin in `get_waypoint_route`, and every sea-lane junction point added in the loop over `lane_table`. Takeoff and landing points are built with an explicit 0, so they don't depend on it. The trouble is the bare name. Anonymous-namespace scope keeps it out of other translation units, but any header included above it that defines a `ROUTE_ALT` macro or a same-named constant in a visible scope would collide or shadow it. A reader also can't tell which kind of route it belongs to. I should still check whether other headers use that spelling.

I'm renaming it to something tied to the intercept routing it serves, rather than trying to qualify uses. An anonymous namespace can't be named at the call site, and if a macro were the collision, qualification wouldn't help anyway. `#undef` tricks would be fragile. A plain rename keeps the constant local, keeps its value at 250 and touches nothing else. Every use has to move together: the definition, `empty_wypt`, the origin and destination offset points, and the lane loop. Leaving one behind would either fail to compile or silently pick up some other `ROUTE_ALT` if one exists.

Behaviour should be identical. A test should build a route between two sites and check three things: the takeoff and landing entries have altitude 0, every intermediate point (including the lane waypoints taken when `safe_ride` fails) has altitude 250, and `empty_wypt` still defaults to 250 with index -1 and `ACT_NONE`. The early return of 0 when `Global_Mode == 2` should also still hold.